Padding cells to their column width goes through a general memset for every short fill. That is slow on the hot path of writing large spreadsheets and grids, where most pads are only a few bytes. Short pads should cost less, and the output must stay byte-for-byte the same.

Right now InPlaceText::AppendFill calls std::memset for `count` bytes and then advances `at_`. Pads for column-aligned cells are usually short. A variable-length memset call is heavy for a handful of bytes, and it runs for every cell. For count up to 16 I will spread the byte into a 64-bit word and do two fixed 8-byte memcpy stores. The compiler can lower those to plain stores with no branching on length. Then `at_` moves on by only `count`. Larger fills keep using memset.

The catch is that a short fill always touches 16 bytes, even for count 0. So a caller of Put that pads must ask for 16 bytes beyond what it actually writes. The bytes past `count` are overwritten by later appends or simply lie beyond the end, so the output does not change. I will document this rule on AppendFill. The sink test should pin down byte-exact output across fills of 0, 3, 16 and 17, a piece of exactly the buffer, and pieces larger than the buffer, with each piece reserving the 16 extra bytes.